Several test files each build a tV2XSDKCfg by hand: they zero it, copy a daemon socket name, write 127.0.0.1 into rcvIp and sendIp, and set both ports. The copies have drifted. Some use memcpy with a bound and some use snprintf. This test's loop_cfg is one of them. Configuration setup should live in one place so every test builds it the same way.

Right now loop_cfg zeroes a tV2XSDKCfg. It memcpy's the path into dmnNme, bounded by the field size, so a full-size name goes in with no terminator. It writes 127.0.0.1 into rcvIp and sendIp with snprintf and takes two fresh ports from free_udp_port. Other tests repeat this with small differences. Some use snprintf for dmnNme, which would cut off a full-length name. One other test copies the whole path.size() with no bound. I want one shared builder that takes the daemon name, receive IP and the two ports, and sends to 127.0.0.1.

I'll make it copy the way this file already does, with a bounded memcpy and no forced terminator, because a caller may pass a name that fills the field. An empty name means no socket. I'm keeping free_udp_port calls at the call site so each caller still picks its own ports. I'll declare the builder in the shared harness header. The other tests that build the config by hand need the same switch. A check worth adding: a path exactly as long as dmnNme comes through as given, and the fields not set stay zero.